Two problems in the meter summary dialog ("Mérőóra összesítő"). Its date fields are set up by hand, unlike the shared date editor the other forms should use, so they can behave differently. Also, if no meter type is chosen, pressing the print button does nothing and gives no feedback. The user should get a warning telling them to choose a meter type.

Right now TfrmOraallaslitaprm creates `tol` and `ig` as plain QDateEdit widgets. It turns on the calendar popup and sets the "yyyy.MM.dd" format itself. The same three-line setup is repeated in several other dialogs and report windows. I'm moving all of them onto the shared DateEdit control from core/controls/dateedit.h, so date entry behaves the same everywhere. That probably includes typed digit entry like "20200201", which a test elsewhere relies on. DateEdit presumably already sets the popup and format, so the local setup goes. The members can stay typed as QDateEdit only if DateEdit derives from it; I still need to check the header for that.

In BitBtn1Click the report runs only when oraTipId() is above zero. Otherwise nothing happens, except that both buttons have been disabled first. I'll flip the check. When tip <= 0, show Dialogs::warning with "Válassza ki a mérőóra típusát!" and move focus to OraTip, then keep the existing path in the else branch. I still need to confirm the buttons get re-enabled after that branch, so the user can try again. A test should pin down that the warning text is recorded when no type is selected, and that focus lands on OraTip.